The "set a parameter to a plain value the way host automation does" helper is written over and over: in the benchmark, in several test fixtures and in a couple of per-suite support files, each under its own name and namespace. I want one shared version that every test target and the benchmark use, so they cannot drift apart.

In this benchmark, setPlain is a local function in the anonymous namespace. It looks up the parameter through getValueTreeState(), converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The core test support has the same body as setPlainValue, and the editor and scaffold fixtures each have their own member copy. So the same host-style write exists in four or more places. The core tests also pull setPlain and plain out of tamberlune::testing, which probably wraps this same logic.

My plan is to give the tests one shared support header under support/ with a test_support namespace, and point every call site at it. Here that means including the header and bringing the name in with a using-declaration. The configure calls then stay exactly as they are, so the benchmark behaves the same. The fixtures can keep their short member setPlain as a forwarder, because their tests call it without passing a processor. The old support headers, CoreTestSupport and KnobsTestSupport, have to lose their copies, and their includes need to be swapped in every file that uses them. The benchmark's build target also needs the support directory on its include path, which I still need to check. No new test is needed for this. The existing suites and the benchmark building and running unchanged is enough.